Conversion runs don't handle loudness at all. An output gets the source's tags but no ReplayGain track or album gain, and a run can't bring its outputs to a common loudness. When ReplayGain is turned on, each converted track should be measured and tagged with its track gain and peak. Tracks from the same album should also get album gains, but only when every track of that album completed. With normalising on, the audio itself should be converted with the gain applied. Each job's report should show its loudness, so users can see what was measured and applied.

Today ConversionRun starts jobs on worker threads, and each job reports through a Slot that tracks progress and cancellation. When a job ends, its RunJobStatus holds the state, failure, warning, seconds and a verified flag, and nothing about loudness. The writers already decode the source, so the cheapest way to measure is to receive the decoded PCM as it passes through the slot and feed it to a per-job meter. Decoding a second time just to measure would be wasteful. That meter can live in the Slot, which each job's worker owns, so feeding it needs no locking. I'll give RunJobStatus an optional loudness so a completed job's report carries it when ReplayGain is on.

Track gain can be written as soon as a job ends, but album gain can't be written until every track of the album is known. The run therefore needs a shared, locked record of each job's outcome: completed and measured, or left unmeasured because it failed, was cancelled, was skipped or never started. That record has to cover every job, because a missing track must keep its album from getting album gains. The header just needs a RunLoudness member sized to the jobs. I'll add m_working to count workers still taking jobs, so the last worker to finish calls writeAlbumGains. That must happen before finished() turns true, otherwise the owner may read results while outputs are still being rewritten.

Normalising is a different shape of run. Every gain must be known before any audio is converted, so the workers first share a measuring pass through the sources. A mutex-guarded index hands out the next source to measure, the results collect in m_sources, and m_measuringDone plus a condition variable hold each worker until all of them are through. Only then does conversion start, with each slot's gain set before its job begins. I considered a separate thread for measuring, but reusing the workers keeps the parallelism limit the user chose.

Tests should pin down several things. A completed run's outputs carry track gain and peak. An album where one track failed or was cancelled gets no album gain. Untagged tracks group by folder. A stop during measuring leaves jobs waiting. Normalised outputs report the applied gain.